The field enemy factory stops at enemy number 299, so any encounter that references field enemies in the 300 range gets no unit at all and falls through to a null result. Those enemies (300–306 and 310–316) need to be creatable in battle like the earlier ranges, so that encounters using them spawn correctly instead of silently missing units.

Right now NewFieldEnemyClass switches on the enemy number and constructs the matching CEnemy class with battle, slot and tier. It only includes the 0100 and 0200 group headers, and for any number without a case it hits default and returns nullptr. So requests for enemies 300 and up come back empty, which callers probably either skip or crash on. The classes for the 0300 group have to exist first, so I need a FieldEnemies0300 header declaring them, alongside its implementation, and the factory needs to include it.

I'll follow the existing pattern exactly: one explicit case per enemy number, constructed the same way as the 0200 entries. The numbering in this group has a gap, 307 through 309, and I'm leaving those out rather than inventing stubs, so they keep returning nullptr through default. A test should check that each of 300–306 and 310–316 yields a non-null unit of the right class, that 307–309 and something past 316 still return nullptr, and that 299 is unaffected.